The game's data types are split across namespaces in a way that no longer matches what owns them. The move record, piece codes and helpers like isPieceCode, isUpper and the empty-square constant sit under `rules`. The board lives there too. Game state and answers sit under `control`, and moves under `state`. Code that only stores or reads a game record has to reach into `rules` for plain data. All of the game data should be reached through `state`. Behaviour should not change: kifu saving, loading and validation work exactly as before.

In this record file, isValidEntry checks a move's fields with rules::isPieceCode, rules::isUpper and rules::空. kifuFromRecord and recordFromKifu take and return rules::MoveRecord and check counts against rules::MoveRecord::kCapacity. Yet the entries themselves are already state::Move. So a single record function mixes two namespaces for what is one body of game data. The move record, piece codes and their predicates are now to live in `state`. This file has to follow, or it stops compiling once the old names go away.

I could leave `rules` aliases in place for a while. But the other call sites are being moved in the same pass: the Kifu kMaxEntries constant, the notation code, the computer-turn code, the record helpers and the tests. So I'll spell out state:: at each use rather than keep a compatibility layer. I'll also bring `state` into the record namespace with a using-directive. The file already leans on state-level names such as 記録の項 and 記録の項に書く, and this keeps any unqualified uses resolving. The explicit state:: qualifiers stay anyway, so readers see where each name comes from. The logic must not move. That covers the bounds check 0 <= r.last <= kCapacity, the same-side check between moved and placed, and the rule that a captured piece is either 空 or a piece of the other side. It also covers recordFromKifu setting placed[0] to 1.

Tests need only their type names updated. Their assertions still hold and should pin the behaviour down. Those include the round trip through recordFromKifu, kifuFromRecord and parseKifu, with loaded.last equal to 120, counter 0 and placed[0] equal to 1. They also include only entries up to last being written. Any remaining rules::MoveRecord or control::GameState references elsewhere still need a sweep.